The symbol tests repeat themselves. One test checks that every name the interface uses maps to a bundled SVG, and a second walks the same names to render them. A cache test re-checks tinting and sizes that the rendering test already covers. Many assertions are implied by stronger ones beside them. The suite should be shorter and quicker to read, with overlapping tests merged and redundant checks gone. It must still pin down the same user-visible behaviour: bundled shapes, tint-only colour, correct size at 1× and 2×, translucent tints, faded disabled icons, and nothing drawn for unknown names.

Today the symbol tests loop over `allNamesToCheck()` twice. `everyNameTheInterfaceUsesHasABundledSvg` asserts `Symbols::has`, that `resourcePath` starts with the outline or filled prefix, and that the file exists. `everySymbolRendersInItsTintAtOneAndTwoTimes` then renders each name in white and in the brand blue at 1× and 2×. Both build their trace strings with a small `text()` helper that only wraps `std::string(name)`. I want one loop that first confirms the name is mapped and its resource exists, and then renders it in each tint. A failure still names the symbol, because the outer `SCOPED_TRACE` carries the name and the inner one carries the tint.

Inside the render loop, several checks add nothing. Asserting that the images are non-null is implied by asserting their sizes are 16×16 and 32×32, and making those size checks `ASSERT_EQ` stops the coverage maths from running on a bad image. Checking that `two.covered` is positive is implied by `two.area > one.area * 3` together with `one.covered > 0`. The `one.area > 4` floor is weaker than the density ratio in practice, so I drop it. The two `offTint == 0` checks fold into one sum, since neither count can be negative. I also drop the explicit `devicePixelRatio` checks. The 32×32 size and the area ratio already show that the dense image holds the full picture rather than the 1× one in a corner.

`cacheTellsTintsAndSizesApart` mostly repeats other tests. A blue tint with no off-tint pixels is already the rendering loop's brand-blue pass. The one behaviour nowhere else is that a translucent tint keeps its own opacity, so I move that check to the end of the merged test: "wind" drawn in red at alpha 100 must have its strongest pixel above 90 and at most 100. I accept losing three checks: the `cacheKey` equality (an implementation detail rather than something a user sees) and the 24×24 size from that test, and the path-prefix check from the mapping test. A 24×24 symbol is only a different argument to the same size handling the 16 and 32 checks already exercise. The prefix check tied the test to the folder layout, while the file-existence check already catches a broken mapping.

For the icon test, `icon.isNull()` is implied by getting a 32×32 pixmap back, and `normal.covered > 0` is implied by `strongest == 255`. The disabled-fade check stays, and the test's name now says it covers fading too.

In the unknown-names test, I replace the comparison against a freshly built transparent canvas with `coverage(canvas, Qt::black).strongest == 0`. That probably reads as "no pixel got any opacity" and avoids the inline lambda. The separate `resourcePath(name).isEmpty()` check goes too: `has`, a null image, a null icon and an empty canvas together already cover what a caller sees. It still needs a look whether `coverage` counts alpha on a premultiplied canvas the way I expect, so that a zero `strongest` really means a blank result.

Other test files in the suite get the same trimming, so this fits the wider pass. The tests that remain should pin down, per name and per tint, that the symbol is mapped and bundled, renders at the right size at both densities, never shows a colour other than the tint, scales its area by about four, and leaves part of the square clear. Separately, they should pin the translucent-tint opacity, the faded disabled icon, and silence for unknown names.